When a run finishes, the bitmap is copied to the PACS folder with a plain overwrite. If the disk fills or the copy fails partway, the PACS can pick up a truncated image.bmp, and the previous good copy is already gone. The PACS copy should appear under its final name only once it is complete. If it fails, the old file should stay untouched, no temporary file should be left behind, and the failing errno should be reported.

Run::Finish calls std::filesystem::copy_file with overwrite_existing. That writes straight into pacsPath, so a reader polling the folder can see a partial file, and a failure midway destroys the old one. The outbox already handles this correctly. Outbox::Queue opens the source, streams it through a platform::ReplacementFile with its local CopyInto helper, and commits. I'll lift that logic into a public platform function, CopyFileReplacing(from, to, code), declared next to ReadRawFile, and call it from both places. That avoids duplicating CopyInto in Run. It also drops the outbox's manual open/close and its "code != 0 ? code : out.Code()" fallback, because the new function does that fallback itself. The read loop keeps the EINTR retry. A read error records errno. A write or commit failure leaves *code at zero so out.Code() fills it. The source descriptor is closed before Commit.

The edge cases the test needs to pin down are these. First, a disk that fills partway through the copy: the test hook g_bytesBeforeFull triggers it. The result must be ENOSPC, the old copy's contents must be unchanged, and the directory must list only image.bmp and pacs.bmp. Second, a missing source must give ENOENT and leave the target intact. Third, a successful copy must make the target match the source byte for byte. Run's error box and final broadcast stay as they are, and it needs the raw_file header included.